Drawing or erasing the selection XOR-draws every selected item in the current mask, even items far outside the window. On a large picture with a big selection, toggling the selection and its handles is needlessly slow. Selected items that cannot show in the window, with their pens and handles included, should cost no drawing. The XOR draw and erase must still stay paired, so nothing is left behind on screen.

The normal redraw already skips items wholly outside the window. It builds a margin rectangle around view_.pic_visible, 16 view units scaled by coef_x and coef_y and clamped with Clamp16. It measures each item with a BoxPlotter and drops it when RectIntersect gives an empty box. DrawSelection has no such test. It XORs every selected, in-mask item and, when handles are on, its control points. I want it to skip items the same way. The margin rectangle is then needed in two places, so I move it into a small NearVisible() helper and have the redraw use it as well. Otherwise the two copies could drift apart.

For the selection, the box must include the handles as well as the item's own drawing. A control point can lie outside the drawn shape, so I add each c->pos() when handles is true. The skip only works because XOR has to come in pairs: an item must be drawn and erased the same way. That holds only if the view and items do not change between the draw and the erase, which probably needs a look at where DrawSelection is called around scrolling. A test should select items on and off screen, toggle the selection twice, and check that the screen comes back to where it started.